A saved RTF file carries only a flat page colour today. When the viewer has a background picture, tiled, centred or stretched, it is dropped. When the viewer's own colour is none, the file still gets the effective colour from the style sheet. Saved RTF should carry the viewer's own colour and, when the background style shows a picture, that picture as the page background. With neither set, the file should have no page background.

Two smaller points. When focus arrives from another control by keyboard, the hotspot it lands on, including the last one when tabbing backwards, should scroll into view. Descendants should be able to decide how HTML export pictures are written and named.

Today WriteRtfFile and WriteRtfStream pass EffectiveColor() into SaveRtfToFile and WriteRtfToStream. That colour is the only background information the RTF writer gets. The viewer's FBackground object, which holds the style and the picture, never reaches the writer, so a page saved from a viewer with a tiled bitmap loses it. Using the effective colour also means a viewer whose Color() is clNone still emits a background, probably the style sheet's colour. The writer signatures now take a TBackgroundStyle and a TGraphic*, both with defaults, so I pass Color(), FBackground->GetStyle() and FBackground->Picture(). The writer decides whether the style actually shows the picture. That keeps the rule in one place and leaves the viewer as a thin forwarder. Copying to the clipboard is a separate path. The expectation there is that it still uses the effective colour, the style sheet's white, plus the picture, so I should check that path uses the right values rather than route it through these two methods.

A test should write a file with a lime bitmap and clRed and find the \background shape, with fillColor 255 and fillType 2 for tiled followed by a pngblip of the picture's size. Switching to centred should give fillType 3. Switching to bsNoBitmap should keep the colour and drop fillBlip. clNone with no picture should give no \background at all. A copy via WM_COPY after SelectAll should carry the picture and the white fill colour in the "Rich Text Format" clipboard block. The file goes in the temp directory and is removed afterwards.

For HTML pictures, the document data already has NextHtmlImageName and now gets a virtual SaveImageFileForHtml. I want the viewer to offer the same virtual so descendants can override it. The default writes through RVWriteHtmlPictureFile, which is why I include RVGraphicSupport.h. It names files "rvimg<N>" plus the extension, with a per-viewer FHtmlImageCounter so numbering counts pictures this viewer wrote. I still need to look at how the document's virtual dispatches to the viewer's, so an override actually takes effect during export.

WMSetFocus currently spells out focusing the first or last keyboard-activatable item when focus comes from another control on the same form without a mouse button down. It sets FocusedItemNo and FocusedItemData directly between two DrawFocusFrame calls. Because it only assigns fields, nothing scrolls. When Shift+Tab lands on the last hotspot far down the document, that hotspot stays off screen. I am moving the logic into TRVControlData::FocusHotspotFromOutside(forward). It keeps the early return when something is already focused and the rvifActivatesByKeyboard check, and calls FocusItem, which probably also scrolls the item into view. Forward is derived as "Shift not pressed", the inverse of the old backwards flag. The test should put a hot picture at the top and many lines after it, bring focus in backwards, and check the last hotspot becomes visible.

KeyDown's copy test is inline. The editor also needs cut and paste chords. So I add static IsCopyShortcut, IsCutShortcut and IsPasteShortcut. Copy keeps the old loose check: Ctrl held with C or Insert, other modifiers allowed. Cut is exactly Ctrl+X or exactly Shift+Delete. Paste is exactly Ctrl+V or exactly Shift+Insert. Ctrl+Insert and Shift+Insert differ only by modifier, so the exact comparison keeps them apart.

The header also gains an OnSaveRTFExtra event for table rows and cells. Its wiring, and whether CopyEventHandlersFrom copies it, still needs checking in the RTF writer and the editor setup.